When a run finds a file already sitting under a target's name outside the input folders, it keeps it if size and modification time match the source and otherwise overwrites it. Overwriting is wrong when that file is the user's own, or a copy they edited since: it is lost. There is also no way to take a run back. The output should only ever replace a file that the tool itself put there and that is still untouched. Every run should be recorded in the output folder, so that `--undo` (optionally with `--run` and `--preview`) can remove what the last run, or a named run, made.

Today `TargetWriter::copy` takes the source as one path string. It never writes over a file of the input tree. Such a target becomes the source placed only if it holds the source's exact bytes, and otherwise the copy takes the next numbered name. Outside the input tree, a file found under the target's name counts as an earlier run's copy purely by where it sits. It is kept when size and time match, and otherwise replaced in one rename by a whole copy. Nothing ties that file to this tool, so a user's file that happens to land on a target name gets overwritten on a re-run.

I want proof of ownership instead of a guess by location. The writer gets a `PlacementRecord` and adds every placement to it. A file found under a target's name may be replaced only when three things hold: the record shows it is this very source's own earlier copy, it is unchanged since then, and it lies outside the input tree. If the file holds the source's bytes, it counts as placed. Anything else sends the copy to the next numbered name. The implementation probably boils this down to a verdict of already there (recorded or not), replace, or next name. I could instead tighten the size-and-time heuristic or hash every target, but neither tells me who made the file, and undo needs that same knowledge anyway.

The record keys sources by real path, with links and ".." resolved, so `copy` takes a `SourcePath` that carries both the walked path and the real path. Targets are stored relative to the output folder, and `relative_to_output` normalises them: no doubled or trailing separators, and an empty string for the output folder itself. That way the record survives the output folder being moved or named differently. `PlacedFile` gains a `RecordAction`, so callers and the log know what was done. The writer also keeps the folders it wrote to, one per `dev_t`, in `written_disks`. Callers probably use that to flush data per disk before the record is committed; I need to check that use. To know whether a target is untouched, the source side moves from a raw `stat` to a `FileStamp` with device and inode. That file also retries a copy once if the source changed while being read, and gives up if it changes again. The placement paths split into `write_new`, `write_over`, `preview_place` and a common `placed` step that marks the entry and records it.

There are several edge cases. A recorded copy the user has since edited must not be replaced. A target with identical bytes but no record entry should count as placed without being copied again. A preview must not leave a record behind. Two files of one run that map to one target still sit side by side.

Beyond the writer, the CLI needs `--undo`, `--run` and the usage text, and the test helper that lists output files has to skip the record file. Tests should pin down five things: a foreign file under the target name survives and the copy goes to "(2)"; the tool's own untouched copy is replaced; an edited copy is kept; record paths are relative; and undo removes only files that are still as the run made them.